Error messages that users see are built by gluing a path onto hard-coded Chinese text, for example "not a regular file" in the import-target journal code. These messages can't be handed to a translator, so the app can't present them in other languages. User-facing wording should go through the project's translatable-text mechanism, and the messages should keep reading the same.

In this file, readOpen rejects a non-regular file with the message path + "：不是普通文件". recordImportTarget returns the same message when openAt fails with ELOOP. Because the sentence is built by concatenation, the path is fixed at the front and the Chinese phrase is a bare literal. A translator never sees the whole sentence and can't move the path within it. The project already has a words header with say and sayf helpers, and sibling modules such as the zip reader, the session index merger and the import job are switching to them. I'll include that header and write both messages as sayf("{}：不是普通文件", path). The {} placeholder lets a translation put the path wherever its grammar needs.

I keep the exact same string in both places. That gives the catalog one entry, and it matches the wording used in mergeIndexFile. The ErrorKind::invalid classification and the errno-based branches through Error::fromErrno stay untouched, because their wording comes from elsewhere. A test should check that, when no translation is active, the message for a non-regular file or a symlinked journal is unchanged: the path followed by the full-width colon and the phrase.